The minimum-amplitude-line editor saves the operator's settings in the program's own folder. That includes closing it, where it writes prlzu.txt. The viewer's tool tests and the Alt+F4 close test open and close this editor against whatever folder the test executable lives in, so a test run leaves settings behind there or picks up stale ones. Each of these tests should have a program folder of its own, and the close test should confirm the file lands there.

The Tools fixture and the standalone AmpLineEditor test build a Tfmprolaz without redirecting the program folder. The editor keeps its settings beside the executable, so closing it writes prlzu.txt into the real build directory. That file is shared between tests and between runs, so state can leak from one test to the next. The platform paths layer has a testing hook, setExecutableDirForTesting, which the editor's own tests probably already use for their live scripts. I'll wrap it in a small RAII holder that owns a testutil::TempDir, points the executable directory at it on construction, and resets it with an empty value on destruction. That reset happens before the TempDir member is destroyed, so the override never dangles.

I'll make it a member of the Tools fixture so every viewer tool test gets one. The plain TEST needs a local one, declared before the editor so it outlives the editor's close. I could set and reset the directory in SetUp and TearDown, but a member object can't be forgotten and also works in the non-fixture test. The close test should then check that prlzu.txt exists in the temporary folder. That pins down both things: closing really writes the settings, and it writes them into the test's folder rather than the real one.